Passwords containing characters beyond plain ASCII do not behave as they should. Typed text reaches the key derivation as whatever bytes the input happened to use, such as UTF-8 from the dialogs or the terminal. Containers are keyed from Windows-1252 bytes, so a password like "Grüße café" or one with a euro sign does not give the expected keys. Typed passwords should become Windows-1252 bytes, both in the dialogs and on the command line. A character that code page cannot represent should be refused with a clear message instead of being silently mangled. The 50-character limit should count characters, not bytes.

Today the new-password check hands back an accepted form that is already upper-cased when "Case sensitive" is off ("Mixed Case \xE4x" comes out as "MIXED CASE \xE4X"), and it cuts a 60-character password to 50 bytes. The dialog's SecureText turns the edit's text into a SecureString, probably as UTF-8. Nothing maps typed characters to the single-byte code page the keys are derived from. So "ü" typed in the dialog arrives as two bytes where the format expects 0xFC, and the length limit counts those bytes.

I want a single conversion, PasswordFromTyped, that every input path uses. It decodes UTF-8 and maps each character to its Windows-1252 byte, including the 0x80..0x9F letters such as the euro sign, curly quotes and S caron. A character with no form there is refused with an error message, for example l-stroke, an emoji or a C1 control like U+0081. Input that is not valid UTF-8, such as a Windows-1252 file or a stray 0xC3 0x28, is taken byte for byte. Length is counted after conversion, so fifty "ü" make fifty bytes and are kept whole. Over the limit, the caller chooses between cutting to 50 and refusing, which is what the refuseLong argument is for.

I am moving the case rule out of the password check. The flag travels with the password and the key derivation folds it, once. Upper-casing here as well would apply the rule twice, and an early ASCII-only upper-casing leaves 0xE4 alone, which is probably wrong. So the accepted form keeps exactly what was typed. The NewPassword comment needs to say "Windows-1252 bytes, at most 50" instead of "upper-cased", and the askPassword comment needs to say "Windows-1252 bytes, at most 50" as well.

Several other places change with it. SecureText returns an optional and sets an error. TPW2Form and TPW1Form must show that error, through the interaction as an error box mentioning "no Windows-1252 form", and keep the dialog open. takePassword on the decryption form becomes an optional as well. On the terminal, nextPassword takes the refuseLong choice and asks again after a refused entry. I need to look through the other callers of SecureText and askPassword for code that still assumes the old return types.

The tests should pin down the mapping table's corners: ASCII passes through, Latin-1 letters map to single bytes, and the 0x80..0x9F specials map correctly. Unmappable characters and C1 controls are refused with a non-empty error. Invalid UTF-8 passes through unchanged. A long input is cut or refused depending on refuseLong, and the fifty-umlaut case is not cut. The dialog tests should check the mixed-case password comes back as typed, the Windows-1252 bytes from both forms, and the refusal that leaves the form visible with exactly one error message.